The mob archive tests repeat themselves. One test stores and loads a version 2 archive. A separate test loads a version 1 archive. Both build the expected mob, seed stale lists and check that the archive is fully consumed, in nearly identical code. I want one test that covers storing version 2 and loading both versions. Coverage should stay the same, and the "lists are replaced on loading" check should apply to both versions.

Today StoresAndLoadsVersionTwo serializes distinctMob(), compares the bytes to distinctMobBytes(2), then reads those bytes back. It seeds only speech with a stale entry. VersionOneHasNoSpecProcsNorSpeech reads distinctMobBytes(1), seeds only specProcs as stale, and expects distinctMob() with both lists cleared. The coverage is uneven: version 2 never shows that a stale specProcs is replaced, and version 1 never shows it for speech. The steps are otherwise the same, so merging them makes sense. The neighbouring test files are being tightened in the same spirit.

I'll keep the store check as it is: serialize directly into an Archive and compare with the version 2 bytes. Then I'll loop over versions 1 and 2. For each, I load into a Mob whose specProcs and speech are both set to a stale list and assert that nothing remains in the archive. I build the expected mob from distinctMob() and clear both lists only when the version is 1, with a short comment saying those fields didn't exist yet. Seeding both lists in every pass is the point. It pins down that loading replaces the lists rather than appending to them, and that an old archive leaves them empty instead of keeping stale data. A loop with a plain int32_t version shares the bytes helper across both versions, though a failure does not say which version it came from. I'd rather keep it a loop than make it a parameterized suite, since there are only two cases.